When the installer download is refused because its address is not https or is unusable, the notice the user gets is always in Chinese, even for someone running the program in English. These two notices should follow the user's language, like the program's other dialog texts.

Right now DownloadDialog::Finish hands fixed Chinese strings to Tell when the status is InsecureAddress or InvalidAddress. The strings are kInsecureInstallerNotice and kInvalidInstallerNotice, declared in the dialog header as constexpr string_views. Tell turns the text into a QString with FromUtf8 at show time. Because they are never marked for translation, no translator ever sees them. Other dialog texts, such as NoNewVersionNotice, already live as functions that wrap Translated(QT_TRANSLATE_NOOP("Dialogs", …)). I'll move these two notices there too. Keeping them as constants and translating at the call site would put them outside the place where the rest of the dialog texts are kept, and outside the "Dialogs" context, so I won't do that.

Tell then takes a const QString& and passes it straight to boxes.tell. The null check on the tell callback stays. The constants go away, so the dialog's include changes from qt_text.h to dialog_texts.h, and the header's Tell declaration has to change to match. The existing test compared against FromUtf8 of the constant, so it now has to compare against the literal Chinese text. With no translation installed, it still pins down that the notice is shown once, is not a question, belongs to the dialog, and that no request is made. These notices should also be added to the translation file.